The static helper `_to_bool` currently accepts its argument by keyword (`_to_bool(value=x)`). Every other one-parameter function in the module takes its argument by position only. `_to_bool` should match them: it should take exactly one positional argument, and it should raise a clear TypeError when given a keyword or the wrong number of arguments. Callers should not come to rely on the keyword form.

Right now `_to_bool` is declared with the signature string `_to_bool(value)`. The binding layer probably lets `value` be bound either by position or by keyword, and hands the bound result to `to_bool_` as `a[0]`. So `_to_bool(value=1)` quietly works, which doesn't match the positional-only rule the module's one-parameter functions follow. The signature mini-language here probably has no positional-only marker. Rather than extending the parser for a single helper, I'll declare the method as `_to_bool(*args, **kwargs)`. Then `a[0]` is the positional tuple and `a[1]` is the keyword dict, and I check both by hand. I'll add a short comment explaining why the signature looks this way.

The checks go in this order. A non-empty keyword dict raises TypeError with "_to_bool() takes no keyword arguments". Next, any positional count other than one raises "_to_bool() takes exactly one argument (%zd given)". Checking keywords first means a call that mixes keywords and positionals reports the keyword problem. An empty kwargs dict must still pass. The single item is passed to `to_bool` unchanged, so truthiness behaviour stays the same. Tests should cover these cases: one positional returns the right bool, `value=` raises, zero arguments raise, and two arguments raise with the count in the message.